When a symbolic link is loaded by a name relative to the current folder, such as a bare file name, the target it reports is wrong. It should be the same full target as when the link is loaded by its full path, resolved from the link's own folder.

Loading a symbolic link already reports its target, and a dangling one gives the path it names. Those cases use full link paths. With a bare name like "rel-link", the target is probably resolved against the name's directory part, which is "." or empty. That yields a relative or mis-anchored path instead of Target. The fix I prefer is to make the link's own path absolute with the current folder as soon as Load receives it. Everything after that, including where a relative target is anchored, then depends only on the link's location. Patching just the final join would leave other uses of the raw name inconsistent. I also need to check that the fixture has a "rel-link" in Dir pointing at Target, and add one if it does not.

The test should change into Dir and load "rel-link". It must restore the previous folder before asserting, so a failure does not leave later tests in the wrong folder. That is why Load's result is kept in a variable and checked afterwards. It should then pin down that GetPath equals Target exactly, the same absolute form a full-path load gives. The shortcut parsing tests elsewhere cover the case where a relative path inside a shortcut is taken as its target. That case is separate and must keep working.